The road test for "a star found leads from the tally to the Brimvi screen and the map" is built on the stage 9-3 room. It should instead run through the world-8 castle's first room, so the star-to-Brimvi unlock path is checked against the real castle content.

Today the test sets `prof->world` to 8 and `prof->stage` to 2, which probably reads as 9-3 if the fields are zero-based. It walks right through `stage_9_3_room_new` and runs the chain from there. I want it to start from `castle_8_room_a_new` instead. The profile has to agree with the room the chain starts in, so world becomes 7 and stage becomes 4. I am inferring that this is the castle slot of world 8 from the zero-based reading. That mapping needs a look, because a mismatched profile could send the road logic somewhere else while the test still seems to pass for the wrong reason.

The assertions stay the same. Exactly two screens run, the second is `unlock_brimvi_new`, and the chain stops at `map_new`, with `PFLAG_STAR` set. The shared stage-roads setup elsewhere now includes the world-8 stage header, which probably declares the castle room. I still need to check that this declaration reaches this test through the road fixture, or the build will fail on the new name.